The class overview offers error counts per character for one pupil at a time, and nothing for the class as a whole. A teacher wants to see, from the overview, which characters the whole class gets wrong most often, so the lessons can focus on them.

Today the header offers fehlerbild_von for a single pupil's folder, taken over their newest `letzte` protocols or all of them. It also offers schwaechste_zeichen, which ranks a fehlerbild. There is no way to ask for the class. The simplest fix that fits is a sibling function, klassen_fehlerbild, with the same `letzte` default. It sums each pupil's fehlerbild_von through the existing hinzufuegen, so the per-pupil rules stay in one place: the newest-protocol limit and skipping files that are no protocol. It does not pool all protocols and then take the newest few. The limit applies per pupil, and the comment says so.

The overview table holds only figures, so the button handler in TProtokolle has to read every pupil in full with schueler_ganz_lesen before it hands the vector to a new dialog. A test should pin down three things: the class sum equals the sum of the per-pupil results, `letzte` applies per pupil, and an empty class gives an empty fehlerbild.